The console window gives no sign of the chat client's link state, such as which channel it joined and under what nick. When the client reports its link, the host should see that report at the foot of the window. The window should grow to fit the line, and long reports should still be readable in full.

Today ConsoleBinding::toWidgets loops over showControls, showMenus and showWindow, but nothing carries the console's lblLinkState label state into a widget. The controls side now builds a hidden label just below the design's client area. The session updates that state from the chat client's hook, but the label never gets its caption or visibility. I am adding showLinkState to the loop next to showControls. The label is narrow, so I elide the caption on the right to the label's width and put the full caption in the tooltip. The window has a fixed size, so the label cannot simply appear. Only when its visibility actually changes do I show or hide it and set the client widget's fixed height to ClientHeight, plus LinkStateHeight while the label shows. Then I refix the window to its sizeHint. Returning early when nothing changed avoids resizing on every pass.

The header needs the new declaration too. A test should check several things. With no report, the window keeps its design size and the line stays hidden. After a report arrives from the event loop, the line shows with that text and the window grows by exactly LinkStateHeight. The minimum and maximum sizes stay equal, so the window is still fixed. The line is not cut off. A later report updates the tooltip.